The new-window and copy-window dialogs show all their text as fixed English strings: window titles, form labels, button captions, and the titles and bodies of the warnings they raise. A translation cannot reach any of it, so with a translation installed these dialogs stay in English while other parts of the editor are being made translatable. I want these strings to be translatable too. The copy dialog's label that embeds the source window number must be a single translatable sentence, so translators can move the number. With no translation loaded, the dialogs should read exactly as they do today.

Today CNewWindowDialog and CCopyWindowDialog build their titles, labels and "Ok"/"OK" buttons from QStringLiteral. The copy dialog's row label is assembled with format("Copy window %d to window:", source) and then converted with QString::fromStdString. The accept() handlers pass plain char literals, and in the new-window case a format() result, to m_prompter.message. lupdate extracts none of these strings, and nothing translates them at runtime. So the cause is simply that the strings are never marked.

For widget text I'll use tr(), since both classes are QDialogs and tr() gives them their own context. The copy label becomes tr("Copy window %1 to window:").arg(source). A translator then sees the whole sentence with a movable placeholder, which the printf-style format hides. I keep "Ok" and "OK" as they are, so the English UI does not change. For the prompter arguments I can't call tr(), because m_prompter.message takes its text and probably translates it itself. Other code in the project wraps such strings in QT_TRANSLATE_NOOP("Message", ...), and there is a translateMessage helper that probably looks them up in that "Message" context. I'll mark them the same way, so they land in the shared catalogue without being translated twice. QT_TRANSLATE_NOOP expands to the bare literal, so what the prompter receives does not change.

One string stays awkward: the "No.%d window exist" body is built with format() at runtime. Marking the formatted result would extract nothing useful. It still needs a look, probably a placeholder form the prompter can translate before substituting. I'll note it rather than force it here. I should also check how the prompter actually translates its title and body arguments, so the "Message" context really matches.

A test should pin down two things. First, with no translator installed, every title, label and button reads exactly as before, including "Copy window N to window:" with the real source number. Second, with a small test translator loaded, the dialogs' window titles and the copy label pick up the translation, and the number is still substituted. The prompter's received strings should be compared against the unchanged English literals.